A module whose class factories are alive can never report that it may be unloaded, because each factory counts as a live object of the module. The factory itself should not keep the module loaded; only real objects and an explicit LockServer(true) should, until released or unlocked.

Right now every ComObject increments ModuleObjectCount in its constructor and decrements it in its virtual destructor, with no exceptions. ClassFactory derives from ComObject<IClassFactory>, so any factory a host keeps around counts as a live object. DllCanUnloadNow probably checks that count, so a cached factory keeps the module pinned. Dropping the counting entirely is wrong, because ordinary objects must pin the module. Tracking factories in a separate registry is more machinery than needed. Instead I give the base a protected constructor that takes an Uncounted tag, plus a counted_ flag that defaults to true, and the destructor decrements only when the object was counted.

ClassFactory passes Uncounted{} to the base, and I reword its comment so it says LockServer(true) is what holds the module loaded. The ClassFactory code does not show how LockServer adjusts the count, so I still need to check that it increments and decrements the module count itself and stays balanced. A test should check that the count is unchanged when a factory is created and destroyed. It should also check that a LockServer(true)/LockServer(false) pair moves the count up and back, and that ordinary objects still move it by one each way.